On the HD64180 bank kinds, the monitor gets the MMU wrong when CBAR is 00. In that state common area 1 starts at 0000H and covers the whole 10000H-byte space, but the window table records it as mapping nothing. Writing the map back then treats common area 1 as empty. Start-up also leaves CBAR at 00, not at the F0H that the CPU's reset gives.

Stops, address translation and map pushes should agree with the CPU for every CBAR value, including 00. Start-up should leave the registers as a reset does.

Today `refresh_bank_registers` builds common area 1 with size `u16(kLogicalTop - ca)`. Its own comment says that with CA 0 the size is 0. The size field in `MmuWindow` is 16 bits, so a window that covers all 10000H bytes cannot be represented, and CBAR 00 reads back as an empty window 2. `push_bank_registers` then decides which window is the common area by testing `t[2].start != 0`. For CBAR 00 the start really is 0, so it falls back to window 1 and writes registers that do not match what was read.

I widen the size to 32 bits in `MmuWindow`, and to match in `BankDescriptor` and `tgt_add_bank_descriptor`. Then window 2 of CBAR 00 can carry 10000H. The four-window code no longer needs its `u16` casts on sizes. The push decides on `t[2].size != 0` rather than the start, because an empty common area 1 is marked by its size and 0000H is a valid start.

I also pull the register-to-table arithmetic out into a `bank_table` helper. Start-up can then build the reset table from the reset register values, CBR 00, BBR 00, CBAR F0H, through the same code that reads the MMU at a stop. An empty table happened to push as all zeros, which is not what the CPU comes out of reset with. Pushing F0H keeps every address mapped to itself, with the bank area from 0000H up to F000H and common area 1 above it, and it matches the real reset. Why this matters: an empty table pushed as registers is exactly the CBAR 00 case that was misread, so building from the reset values avoids depending on that path. The size change also alters the layout checks, so the `static_assert` becomes 12 and 60 bytes.

There are edge cases to check. CA below BA still gives no bank area, and common area 0 ends at CA. Physical bases past 1 MiB still wrap through `kMmuPhysicalMask`. With CBAR F0H the bank window chosen at a stop should be window 2 only when its start equals `BankBase`.

The tests need to pin several things down. In the stop-agreement test I add two HD64180 cases. One is CBAR F0H, expecting windows {0,0,0}, {0,0,F000H} and {F000H,F000H,1000H}, and probing 0100H, EFFFH, F000H and FFFFH. The other is CBAR 00, expecting window 2 as {0,0,10000H}. That test then moves window 2 by 3000H, pushes, and stops again. When window 2 holds the whole space, that move would also relocate G's stop address, so the round trip is meaningless there and I skip it for cases where window 2 starts at 0. The banked-access test's start-up expectation changes from CBAR 00 to F0H, both before and after the first banked writes. That confirms start-up pushed the reset registers and that a banked access leaves them alone until a stop has chosen the bank window.